The write timeout for event streams is fixed at 60 seconds and is compiled into the server. Operators should be able to set it from the environment, as they already do for the backlog, interval and heartbeat, with millisecond precision and 60 seconds as the default. A fixed value cannot suit both slow clients and deployments that want dead peers dropped sooner.

Right now CStreamServer::Open calls subscriber->Start(kWriteTimeoutSeconds), a constexpr of 60. CSubscriber::Start builds a timeval of {writeTimeoutSeconds, 0} and gives it to bufferevent_set_timeouts as the write timeout. The other stream knobs already live in CStreamSettings and are loaded through ReadNumber, and the time-based ones are in milliseconds. So I am adding writeTimeoutMs, defaulting to 60000, read from ZELVORA_STREAM_WRITE_TIMEOUT_MS with bounds of 100 to 600000. That keeps it in line with the heartbeat knob. I am not keeping a seconds-based setting, because that would be the only seconds unit among the settings.

Start now takes an int64_t in milliseconds and splits it into tv_sec = ms / 1000 and tv_usec = (ms % 1000) * 1000. Since the lower bound is 100, both fields are non-negative, and the microsecond part stays below one million. The constant is removed. The header comments in CSubscriber, CStreamServer and the settings file need to name the new variable. A test should cover the default of 60000, rejection of values below 100 and above 600000, and the split, for example that 1500 becomes one second plus 500000 µs.